When an update attempt gets no answer at all, there is no message that says so. The user can't tell this apart from a provider that rejected the request. We need an English and German string meaning "nothing reached the provider, no answer came back," and the string table tests should cover it.

The string table has entries for dynamic DNS providers that end at 164 ("No-IP"), followed by the update-related entries starting at 35200. No entry covers an attempt where the request may never have left the machine and nothing came back. I'm adding entry 165 in the contiguous range right after 164. That keeps it with the other messages and out of the 35200 update block. Its English and German wording should make clear that the provider never replied, not that it refused. Whatever reports a no-response attempt still needs to be wired to look this id up. That is probably elsewhere and worth checking.

The test's ExpectedIds builds the full set from 100 through an upper bound, plus the 35200-range ids. So the bound has to move to 165, or the set comparison fails. TextsReadExactlyAsWritten should also pin the exact English and German text for 165, umlaut included, so the string reads back byte for byte as written.